The area result struct holds the message list's end code as a bare int that defaults to 11, and the outcome of a delete or edit as an int, 0 or 1. Callers compare these raw values. The result should instead use the list's named end codes, including a named code for a list that had nothing to show, and a plain yes/no for whether the change was made.

Right now TAreaResult carries `int code = 11`, and a comment spells out the meaning of 11, 15, 16 and 17. The change outcome is `int changeResult`, where 1 means done. readArea stores the delete's or edit's int return value straight into changeResult. runReadingSession tests `r.changeResult == 1`. searchMessages sets code to 0 to mean that no list was shown. All of these are magic numbers that have to agree with the constants in MsgListDialog.h.

I'll have the header include MsgListDialog.h. I'll type code as uint16_t with a default of listLeave, to match those constants, and make changed a bool. MsgListDialog.h gets a listNotShown constant equal to 0 to replace the bare 0 in searchMessages. deleteMessage and editMessage return a MessageChange enum, so readArea maps declined to reopening the list and sets changed to `done == MessageChange::done`. A test should check three cases. After a successful delete or edit, the marks are not written back. After a failed one, they are. A search with no hits returns listNotShown.